On the album page, the statistics buttons, the auto-sort button, Apply and Undo are not wired up yet, and the genre-button test stays disabled until the genre picker lists the genre table. I want these to work the way users expect. Statistics should compare the measured file lengths with the fetched disc. Auto-sort should propose an order by duration and apply it only on OK. Apply should rename the files, write tags and the playlist, and Undo should reverse that. The optimal sort must no longer be labelled as under development. The page tests should cover all of this using real MP3 files.

Right now the page connects the ghost, up/down, genre-help and track double-click actions, but info_btn, info2_btn, autosort_btn and the Apply and Undo buttons have no handlers. The test for the genre button is still marked DISABLED, with a note that it waits for the genre picker to list the genre table. With the picker now reading that table, I can turn the test back on under its plain name. The rest of the work is wiring the page to a statistics dialog, an auto-sort dialog and the apply/undo logic, then pinning each one down from the page side.

I want these tests to run against real audio instead of stubbed lengths, because the statistics and sorting depend on measured durations. The shared MP3 fixtures give me MakeMp3 and MeasureMs, so I can build tones of known length. The statistics dialog will probably measure the files off the UI thread. A step that reads the labels straight away could then see half-finished values. So I need a small polling helper that keeps processing events until a condition holds or a deadline passes (10 seconds by default). The step waits until action_lbl shows text 157 or is disabled, and only then checks the labels.

For statistics I set up twelve entries, two of them fake tracks at positions 3 and 9. Each fetched track is two seconds shorter than the file, rounded to whole frames at 75 per second. That makes the deviation the same for all ten real files, so the average and the maximum both equal it, and I can compute the expected standard deviation the same way. The labels should report "12 [2 fake track(s)]", format MP3, a match, and a supported standard deviation, and the histogram should stay hidden. After the dialog closes, the measured time should be stored on the entries, with a fake track counting 0. If the counts differ, match_lbl shows text 1, stddevsupp_lbl shows text 153, and nothing gets measured. If there is no fetched disc, match_lbl and dev_frm are disabled and action_lbl is hidden. Both info buttons open the same dialog.

Auto-sort has to refuse with message 52 and open no dialog when there are fake tracks or the counts differ. I check this by adding a ghost entry and then deleting it. With 3 s, 1 s and 2 s files matched to tracks of 1, 2 and 3 seconds, both the fast and the optimal method should propose b.mp3 first and a.mp3 last. OK stays disabled until a search has run, and rejecting the dialog leaves the list as it was. Accepting reorders the list, turns off the undo button because the earlier undo no longer applies, and resets each entry's data to 0. The Q_rdo label must be text 82 and must not mention "Under development".

For Apply, turning off every option should give message 168 and leave undo disabled. With rename and playlist turned on and the "%6 %2" pattern, the files should become "01 One.mp3" and "02 Two.mp3", and Disc.m3u should appear. The message should be text 51, the app should not be left busy, and undo, apply, go, fetch and more should all be enabled again. Undo should bring back y.mp3 and z.mp3 on disk and in the list, then disable itself. The apply logic also gets its own tests and a CLI path. The page tests only need to show that the wiring and the button states are correct.